The national-map tests and the binary-transfer end-to-end test pick a keyboard map by setting LC_ALL. Once the configuration can name a language or maps under its Lang section, a leftover setting would override the locale, so the tests would load the wrong map. They must make the locale decide again.

Today the fixture's useLocale sets LC_ALL and calls kbLoadLangMaps. Teardown restores or unsets LC_ALL and reloads the maps. Both assume the locale is the only input. If the configuration carries Lang/Language or Lang/Maps, probably from another test or an earlier load, kbLoadLangMaps would probably prefer that. The map the test expects, and any language-code assertion, would then depend on test order. So before each load I clear both keys with cfgSetString, passing nullptr. That needs the common/profile.h include.

I put the clearing in a small static helper and call it from useLocale and from teardown. Teardown needs it too, so the restored state is also locale-driven. The binary-transfer test sets LC_ALL inline rather than going through this fixture, so it needs the same two cfgSetString calls in its loop and its cleanup. A test here should show that after a configured language, useLocale still yields the locale's map.